The bench, reliability and test-support helpers each keep their own copy of the code that points VEXLINK_COM1..4 at simulated trackers or at paths that do not exist, then cleans up. I want one shared implementation so the copies cannot drift apart in slot handling or environment restoration.

Today the bench Ports class has its own constructor and destructor and is non-copyable. It holds four Simulator slots in an array of unique_ptr. It has a private attach and a public missing(n), and its tracker and silent methods build simulators on top of attach. The reliability Ports does the same thing without a separate attach. It sets and unsets the variables by hand. The test-support PortEnvironment saves the old values and restores them. So the same four-slot, set-and-restore logic lives in three places, and the three are already slightly different. I'm moving that logic into a base class in korvisor that takes the nonexistent-path prefix. Bench Ports then becomes a thin subclass using "/nonexistent/vexlink-bench/COM".

Its tracker still defaults fixedPose to benchPose() before calling the inherited attach. Silent probably also goes through attach. In the bench source file, the constructor, destructor, attach and missing definitions have to go. I also need to confirm that callers of missing(n) now get the version from the base class. Tests should check three things. First, every slot starts pointing at the prefix plus n. Second, calling tracker(n) again replaces the earlier simulator. Third, when a Ports is destroyed, the variables go back to how they were before it was created.